The shell's window tests leave process-wide state behind. The services a main window starts and the connections made to the shared audio player survive the test that made them. A later test in the same run can then start from leftovers, or worse, fire a slot that writes into a test that has already returned. That makes results depend on test order and can corrupt memory. Each test that builds windows should start from clean services and leave nothing behind. A test that listens to the player should stop listening when it ends.

Today the window fixtures and the free-standing start-up, sound and shutdown tests protect only the language, through a LanguageGuard, before building an OffscreenApplication. Nothing gives back what the window brings up. The services it starts are probably process-wide, much like the language setting, so one test's services can still be in place when the next one begins. The seek test is the sharpest case. It connects a lambda to AudioPlayer::Instance()->ReadPercentChanged that captures the local `reported` by reference and never disconnects it. The player is a singleton that outlives the test, so a later percent report would write into a stack frame that is gone.

For the services I want a second guard, ServicesGuard, following the LanguageGuard pattern. I add it as a member of each fixture and as a local in each TEST that builds its own application. I place it after the language guard and before the application. Members and locals are built in the order they are declared and torn down in reverse, so the services are set up before the application exists and restored only after the application and its window are gone. Reversing that order would tear services down under a live window. The same guard has to go into the other window test fixtures, the text check and the wait-window tests, or they keep leaking into their neighbours. What the guard restores exactly still needs a look against the service code.

For the signal I keep the Connection that Connect returns and disconnect in a destructor on a small local struct. That way the slot goes away on every exit from the test, including an early return from a failed ASSERT. A Disconnect call at the end of the body would be skipped in that case. The struct is declared after `reported`, so it is destroyed first and the slot never outlives the variable it writes to.

The tests should pin down that their outcomes no longer depend on order. The shutdown tests' thread counts in particular should hold when they run after the other window tests. The seek test should still see only the operator's own move of the handle report a seek.